When the settings file is cut off partway through a write or copy, the parser still loads it as though it were complete. A value can then be silently shortened, including a multi-line hex value that loses its tail. A truncated file should be rejected with a clear error instead.

The parser splits the text into FLines and walks them from line 1 after CheckHeader. Before CheckHeader, it only rejects files that are entirely blank. Since every writer ends the last line with a newline, a complete file probably leaves an empty final element. So a last element that is non-blank after Trim means the text stopped mid-line. I check this once, up front, after CheckHeader, and report it at FLines.size(). I use Trim rather than an exact empty test, so trailing blanks (and probably a stray CR) don't trip it.

The hex continuation loop has the same gap. It only fails when FLine + 1 runs past FLines. On a newline-terminated file, a trailing backslash on the last real line would join the empty final element and silently yield a short value. I treat a missing or blank next line as a missing continuation, and I reword the message, since this is no longer only about end of file.

Tests should cover:
- a well-terminated file still loads;
- a file cut mid-line fails with the new message;
- a backslash followed by a blank line fails, at the value's line;
- a backslash on the final line fails.